The function bodies in the chart catalog source put their opening brace on the same line as the signature. Other sources in the project use a different layout. The catalog code should follow one consistent brace style, with the opening brace on its own line, so formatting stays uniform and future diffs stay clean.

Right now build, pages, page and chartsInRefreshOrder in the ChartCatalog namespace all open their body with the brace at the end of the signature line. Elsewhere in the project, for example in TimeSeriesChart, some functions already put the brace on its own line. The mismatch probably comes from formatting settings that were never applied to every file, so every touched file drifts. I am moving each function's opening brace onto its own line and changing nothing else. The anonymous namespace, the clang-format off region inside build, and the bodies all stay as they are.

Hand-tuning only this file is not enough. The other sources need the same treatment: the chart page, the grid columns, the wait bar chart, the protocol parser, and the simulator structs. The formatter config probably also needs a look, so that running it reproduces this layout instead of reverting it. No behaviour changes, so the existing tests should pass untouched. A format check in the build would be the right guard.